The chart's range and thinning code only accepts columns of doubles. For long recording sessions we want to keep some columns as 32-bit floats, which halves their memory; the lost digits are finer than any chart can show. Today such a column has no way through: range lookup over a span of rows, the per-block min/max index, and decimation into trace points all require doubles. The wanted outcome is that a float column can be indexed, asked for its extent and decimated exactly as a double column is, with the same NaN-gap and edge-row behaviour. Existing double callers must keep working unchanged.

Everything here is built on `const double*`. `extentOf` walks rows from..to-1, skips leading NaNs, and records min, max, where each sits, and the first and last valid rows. NaN is dropped because it fails both comparisons. `MinMaxIndex::update` appends one `Extent` per complete block of `kBlock` rows past `coveredRows()`. `MinMaxIndex::extent` scans the two ragged ends and folds in the whole blocks between them with `Extent::add`. `decimate` uses the index, or falls back to `extentOf`, for each column of `bounds`. It emits the min/max rows, inserts a break point `{-1, 0}` across empty runs, and joins the line to the row just outside the span on each side when that row is not NaN.

None of this depends on the values being doubles. The algorithm only compares numbers and copies them into `Extent` and `TracePoint`, which can keep holding doubles. So what float support needs is the same loops over a different element type. Converting a float column into a temporary double buffer before each call would throw away the memory saving that is the reason for using floats, so I won't do that.

I'll turn the bodies into templates on the element type and keep them in the source file: `scan` for the extent walk, `thin` for decimation, both in an anonymous namespace, plus private member templates `grow` and `over` on `MinMaxIndex`. The public surface stays as plain overloads for `double` and `float`, each a one-line forward. I prefer that to putting templates in the header. Existing call sites compile unchanged, the implementation stays out of every includer, and only the two types we actually mean to store are instantiated. The member templates have to be declared in the class, but they are only defined and used in this file, so that works. Inside the templates I'll convert each read with an explicit `double(values[r])`, so the arithmetic and the stored extents stay in double precision whatever the column type.

On edge cases, a float NaN converts to a double NaN, so the "fails both comparisons" skip still holds. The `std::isnan` checks on `values[from - 1]` and `values[to]` work directly on floats. Within `thin`, `index->extent(values, a, b)` will pick the matching overload from the pointer type, so a float column goes through the float scan for its ragged ends. The blocks themselves are type-agnostic `Extent`s, which means nothing stops an index built from a float column from being queried with a double pointer. It is up to callers to keep each index paired with its own column. The bounds arithmetic and the clamping of columns to 0..rows stay as they are.

Beyond this file, the header has to declare the new overloads and the private templates. A short comment there should explain why float columns exist. Whatever owns the columns will probably need to learn to store floats and dispatch on the type, and that still needs a look.

A test should build the same data as a double column and as a float column, using values exactly representable in float. It should check that `extentOf`, the indexed `extent` and `decimate` give identical results for both. It should cover spans that start and end mid-block as well as spans smaller than one block. It should include runs of NaN, to check the break points and that `first`/`last` skip them. It should also check the edge joining rows when the neighbours are valid versus NaN, and that an index grown with `update` on a float column agrees with a direct scan.